Running an external program with its standard output and error redirected to files is currently all-or-nothing: the call spawns the program and blocks until it exits. A caller has no way to stop a program that hangs or runs too long, for example to enforce a timeout. Launching, stopping and collecting the exit status should be separate steps, working the same on POSIX and Windows. A program that was force-stopped, or one that did not exit normally, should report -1 rather than a misleading exit code.

Today `run_program` returns -1 for an empty argv. Otherwise it builds the argument vector and sets up spawn file actions that open stdout_path and stderr_path on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls `posix_spawn` and immediately reaps the child through `wait_for`. The result is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The pid never leaves the function, so nothing else can signal the child. That blocking shape is the whole problem. The redirection itself is fine, so I keep it.

I am splitting the function into start, kill and wait on an object. The object holds an opaque `native_` pointer to a per-platform `Child` struct: a pid here, a process HANDLE on Windows. Hiding the struct keeps `pid_t` and HANDLE out of the shared header. I allocate the struct with nothrow new and have start return false rather than throw. Start also returns false when argv is empty or a child is already held. If `posix_spawn` fails, I delete the struct before returning.

Kill sends SIGKILL. Wait clears `native_` before reaping, so a second wait returns -1 and a kill after wait returns false. A SIGKILLed child is not WIFEXITED, so it naturally yields -1; the Windows side needs a sentinel exit code to get the same result. `SIGKILL` and `::kill` need <signal.h>, and I still need to check whether the existing includes provide it. I also need to check the header's declaration of the class, whether a destructor reaps or kills a child that was never waited on, and whether any callers of `run_program` still need it or must move to the new object.

Tests should cover:
- start then wait returns the program's exit code, and the output files are created and truncated;
- kill then wait returns -1;
- start with an empty argv, or a second start while a child is held, returns false;
- a repeated wait returns -1.